In headless mode, operator messages and the ports' verbose trace lines both go to standard error. They are written independently, so a message can land in the middle of a trace line and garble it. Each operator message should come out as whole lines, never interleaved with trace output.

Today StreamOperator holds a plain std::ostream and, under its own mutex, writes the caption, the text and a newline in separate insertions, then flushes. The ports' trace lines go through a SharedLineSink that PortTraces owns and builds over the same err stream. The two locks are unrelated, so nothing orders operator output against trace output. That matters more now that an interrupt path will post a close and print a message while slot traces are still running. I will have StreamOperator take a reference to a SharedLineSink and build the whole "caption: text" string before one write_line call. I also want a multi-line message to keep its line breaks.

For this to work, the sink has to be shared rather than owned by PortTraces. RunHeadless should create one SharedLineSink over err and pass it to both StreamOperator and PortTraces, which now holds a reference. The operator's own mutex still protects shown_ and last_. A test should run with --verbose while an interrupt arrives and check that the interrupt message comes out intact on standard error.